Today the server takes any ENet connect datagram at face value. Each one makes ENet hold a peer slot and keep re-sending its answer, even when the source address is made up or the datagram is replayed from somewhere else. This lets a sender that never receives anything tie up server slots and have the server send traffic to addresses that never asked for it. I want a client to show that it really receives at its address before the server keeps anything for it. The check must not need per-client state on the server, and no unchecked sender should ever get back more bytes than it sent.

The packet filter reads each datagram before ENet does. When there is no peer yet, it accepts only a connect and charges it to the address's budget through withinSourceRate. Nothing there shows that the sender can receive at the source address, so a connect replayed or forged from any address gets a slot and repeated answers. I want a stateless proof. The server hands out a cookie derived from the address and the time, the client puts it into the connect, and the filter recomputes it. Storing issued cookies per address would bring back the state I am trying to avoid. An unkeyed hash would let anyone compute the cookie for an address they cannot see.

So this file gets a small CookieJar class. It is built from a 16-byte secret from the system's random source, split into two 64-bit keys. Its hash is SipHash-2-4 over a single 8-byte message packing the IP, the port and the period's low 16 bits, folded down to 32 bits. I use 32 bits because the cookie has to fit the connect's 32-bit data field. The period is kPeriodMs, 15000 ms. check accepts the current period and the one before it, so a cookie made just before a boundary still works. Because the period is unsigned, period minus one at period 0 still gives a well-defined value. The message length goes in the final block in the usual SipHash way. I need string.h for the memcpy of the keys.

On the server side, the filter first recognises a cookie ask and answers it with a reply no larger than the ask, charged to that address's budget, and keeps nothing. A connect that is too short to hold an ENetProtocolConnect is counted as garbage. One whose data field, converted from network order, fails check is counted under a new noCookie tally and dropped without an answer. The test client can no longer connect straight away. It has to ask for the cookie, read the reply off the raw socket before ENet sees it, ask again every 250 ms, and then connect with the cookie as the data. Its leave and send must do nothing while it has no peer.

The unit test should show that a cookie holds when made, holds up to the last millisecond of the next period, and fails two periods on. It should also fail for another port, another address, or another secret. Across a thousand neighbouring ports the cookies should be essentially all distinct. A server-level test should replay a real captured connect from a different address and also send asks. It should then check that the connects land in noCookie, that every answer decodes as a cookie, and that the total bytes answered never exceed the bytes sent.